The whole-system test walks through every window against the simulated receiver, but it never checks what the diagnostic log records. Users switch the log on before sending a bug report, and nothing confirms that the log holds the FTP exchange or that it keeps the receiver's PIN code out. If a later change drops the protocol lines or starts writing the PIN, nobody would notice until a user sends in a log. The full walk should run with the log switched on and then check both points: the FTP exchange is there, and the PIN is not.

The test `ConnectThenEveryWindowAndItsMainAction` starts the receiver simulator, connects, opens each window and does its main action. It ends by checking launcher visibility, message count and unexpected windows. It never turns on the diagnostic log. I want the walk to run with the log enabled, the way a user would run it for a bug report. That way the log sees every kind of FTP traffic the app makes, not only what a small test would cause. So I enable it into a `test::TempDir` right after the simulator starts. At the end I disable it, so the file is flushed and closed, and read `log.txt` back. I'm assuming `EnableDiagLog`/`DisableDiagLog` from `core/DiagLog.h` take a folder and write `log.txt` there. That needs a look.

The checks follow from the goal. The commands should appear with direction markers: "> USER root", then "> PASS ****" with the password masked, and at least one RETR so downloads are covered. The PIN check needs care. A plain substring search for a short numeric PIN could match inside timestamps, sizes or ports and give false failures. So I use a regex that requires a non-digit or the start or end of the log on both sides of `s.sim->Pin()`. This is still fragile if the PIN appears as a standalone number for some harmless reason. If that happens, the assertion message "never the PIN code" at least makes the failure easy to trace.

I need `<regex>` and `core/DiagLog.h`. While I'm in the include block, I'll move `records/Recordings.h` into alphabetical order with the other project headers. I'm also assuming the simulator exposes `Pin()`, and that the log masks PASS as four asterisks. If either is not true yet, it has to be added alongside this test.